The simulator has two problems at startup. Command-line options meant for Qt itself, such as a platform choice, reach our own option parser and probably get rejected, so the GUI mode cannot be steered the usual Qt way. Also, when a link path is requested, the pseudo-terminal path is printed before the link exists. A script that reads that line and opens the link at once can fail. Qt's own options should work, the printed path should only appear once both names can be opened, and `--help` and headless runs must still work without a display server.

Right now `main` copies argv into a QStringList and hands it to `SimOptions::Parse` before any application object exists. The result decides between QCoreApplication and QApplication. Because Qt has not yet taken out its own switches, anything like a platform option gets treated as ours, and it probably fails as unknown. Further down, the slave path from `display.SlavePath()` is printed and flushed before the `linkPath` symlink is made. A caller that waits for that line and then opens the link can therefore get there first.

The fix for parsing is to build the application first and parse `QCoreApplication::arguments()`, which no longer holds Qt's own options. That means the kind of application has to be known before the real parse. I scan the raw argv for exact matches of `--headless`, `--help` and `-h`. Help has to be in that set because help output used to come out before any application existed. If only headless were checked, `--help` would build a QApplication and need a display just to print usage. A full early parse would bring back the original problem, so this small scan is the cheaper choice. One edge case: a value that is literally `--headless`, such as an odd link name, would turn on headless mode. I accept that. Another: only the exact spellings count, so any other form the parser might accept would not be caught, and the accepted forms in `SimOptions` still need a look. Exit codes stay the same: 0 for help, 2 for a parse error.

For the ordering, I print the path only after the link has been created, or after the step is skipped when no link path is given. A failed link still returns 1, but now nothing gets printed first. A test should check that a Qt option such as a platform switch is accepted, that `--help` works with no display, and that the link exists by the time the printed line can be read.